Cutting a log or trace line to fit its buffer is done in several places, each a little differently. Some cuts split a Shift-JIS double-byte character, and some drop the line end, so the next line runs onto the cut one. Every place that bounds a log line should cut only on a character boundary and cut the same way everywhere.

RememberError keeps the "Error:" line in g_lastError. To do that it measures up to the first CR or LF and clamps the length to one less than the buffer. It then walks the bytes, stepping two on an SJIS lead byte, so the cut never ends on half a character, and finally copies and terminates. That walk is correct, but it is private to this function. The other error printers now use plat::FormatLogLineV or plat::FormatLogLine in place of plain vsnprintf or snprintf, which can split a double-byte character at the limit. The boundary rule belongs in one shared place. Other files are already taking the shared format helpers from platform/log_line.h.

Here I keep the strcspn so the line end is still excluded from g_lastError. I pass that view to the shared fit routine with the buffer and its size. Edge cases stay as before: a lead byte that would straddle the limit is dropped, and an empty message yields an empty string. A test should pin down an "Error:" text whose double-byte character straddles the cap.